When a boss is tracked per line, its alerts reach the desktop and voice naming the line and server, but the alert pushed to a phone does not. The push should name the line the way the rest of the app does: a numbered line reads "3线", a named line such as "A" stays as it is. It should also carry the server, and its due time should come from that line's own due moment, not from the row's last kill. Alerts for a row without lines should push exactly as before. Without this, a phone alert cannot tell which line is about to spawn.

Today `app::pushEventOf` turns a `schedule::Alert` into a push event. It takes the alert, the row's state (the tests build it with `rowKilledAt`) and the current time. The existing `eventsCarryTheSharedDueInstant` test pins a row alert to a due instant worked out from the row's kill time and period. The push event type already has `line` and `server` fields. The server test `alertsArriveAtTheServer` fills them by hand with "3线" and "二区" and sends that event straight to the link. So the transport can carry line information. The step that builds the event from a real alert probably never fills those fields. It most likely also dates every event from the row, which is wrong once each line keeps its own timer.

A line alert already has what it needs: `lineId`, `server`, the raw `line` label and `aboutUtc`, the line's own due moment. I will have `pushEventOf` use these whenever the alert is about a line, and I take a nonzero `lineId` to mean that. A row can have lines and still no kill of its own, and then a due time taken from the row would be wrong or missing. So for a line alert, `dueUtc` must be `aboutUtc`, and the row's kill time must not matter.

The line label should read the same here as in the desktop title and the spoken text. Those paths show a numbered line as "2线" and leave a named line like "A" unchanged, and the push should do the same. I could format the label in the push link or on the receiving server instead. Doing it while building the event keeps one rule next to where the alert's fields are read, and it lets the payload carry the finished label. The server field is copied as it is. An empty server stays empty, so an event for one unnamed server names no server.

The edge cases are the ones I will cover in a data-driven test, `lineEventsNameLineAndServer`. The first is a plain row alert: line and server stay empty, and the due time is still the row's kill plus the period. With a 60-minute period that is `rowKill + 3600`. The second is a numbered line with no server, which gives "3线" and an empty server. The third is the same line on 二区. The fourth is a named line "A" on 二区, which must not gain a suffix. In the line rows `aboutUtc` is set a little over two hours after the row's kill. That makes a wrong source for the due time visible rather than a coincidence. Every case should still come out as `push::AlertKind::LeadTime`.

`alertsArriveAtTheServer` should stop building the event by hand. It should make a line alert the way the tick hands it over and pass it through `pushEventOf`, using a row that has never been killed (`rowKilledAt(std::nullopt, …)`). Then send the result. That checks the whole path. The body must carry `"line":"3线"`, `"server":"二区"` and the due instant from `aboutUtc`. It must also carry a readable "火龙 3线 @ 二区", which matches the desktop title's form. If the payload builder does not yet write that text, it needs to, and I still need to check where that happens.

The same alert fields also drive the desktop title and the spoken text. Those are being taught about lines alongside this, so the three outputs should agree on the label. I will compare the formatting rule in those paths with the one here so the three do not drift apart.